The export renderer works out the top-left pixel coordinate and steps across rows and columns in its own inline arithmetic: a float step in extended precision, rounded to double each time. Any other code that needs to reproduce the exact coordinate of a given export pixel has to copy this arithmetic. A small slip there, such as a plain double addition, gives values that differ slightly. That exact arithmetic should be available to other code so export pixel coordinates can be reproduced bit-for-bit.

RenderExport now computes x0 as CenterX minus ExportHalfWidth times the step, and the starting y as ExportHalfHeight times the step plus CenterY, all in long double and then narrowed to double. Inside the loops it advances x by adding the step and lowers y by subtracting it, again in long double, rounding to double after each operation. The per-step rounding is what makes the values exact. A plain double addition of a float step can round differently, so anyone who computes coordinates another way can drift away from the rendered image. I plan to move the starting-point formulas into ExportLeft and ExportTop, and the per-step arithmetic into inline AddStep and SubtractStep declared in the header. The header comment will explain why it is not a plain double add.

I keep the operation order exactly as it is now. The top is half-height times step plus CenterY, in that order, and each step goes value plus or minus step in long double. That way the renderer's output does not change at all. I pass g.ExportStep straight through rather than keeping a local long double copy. The helpers take the step as a float and promote it, which should match what the old local did. Callers that reconstruct coordinates still need a look to switch to these helpers. A test should step from ExportLeft and ExportTop with the helpers and check that the results match the coordinates RenderExport passes to ExportPointColor, bit for bit. It should cover a few rows and columns, and ideally a case where plain double addition would round differently.